The device list under JACK goes stale. When another program's MIDI ports appear, disappear or get renamed, the user only sees the change if something else happens to trigger a fresh listing. And after the JACK server goes away, nothing retries, so a server that comes back is not picked up on its own. The list should follow port changes on the server promptly. While no server is running, the owner should retry on a regular schedule. The program's own helper clients should not show up as devices.

Today JackBackend only looks at the server when the owner lists devices. There is also a code path that hears a shutdown: the lost listener fires once, and liveSession() reopens a Session, but only at a listing and only once every port of the lost connection has been closed. The owner has no cue to list again in either case. The MidiBackend interface is gaining a DeviceChangeListener and relistInterval(), so I will implement both. setDeviceChangeListener stores the pointer and forwards it to the live session, mirroring setServerLostListener. Session::open must take the listener as well, so that a session reopened after a loss keeps it. The session hooks JACK's port registration and rename callbacks, which run on JACK's notification thread. That means the listener may only post a notice. It carries no details, so a burst of registrations costs a single listing.

I would rather not have the owner poll while a server is connected. So relistInterval() returns zero when connected() and about a second otherwise. Reconnect attempts fail fast, so a one-second retry is cheap.

Our own ports also raise notifications. The listing already skips ports that jack_port_is_mine reports. Ports of helper clients named with our client name plus a space are not caught by that, so they need their own filter.

Tests should pin down several things. A port registered by a foreign client should call devicesChanged. relistInterval should flip between zero and nonzero as the connection changes. Helper-client ports should stay out of the listing.